Many screens repeat the same two-step lookup to find the app's custom tab bar so they can hide it on entry. This includes the live-where detail screen, the news, search, bus and collection screens, and others. The duplication is easy to get wrong and tiresome to keep in sync. I want a single shared way to resolve a screen's custom tab bar, so every screen hides it consistently.

Right now `LiveWhereDetailViewController::viewDidLoad` casts `tabBarController()` to `XJTabBarController` with a `dynamic_cast`. If that yields null, it falls back to `XJTabBarController::current()`, and then it hides the bar with `kTabBarHideSeconds`. The same two lines are copied into a dozen other controllers, and one of them, `SpecialTopicViewController`, even keeps its own local `tabsOf` helper for it. I'll add a static `XJTabBarController::of(pf::ViewController&)` that does exactly this cast-then-fallback. Putting it on the tab bar class keeps the knowledge of how to find it in one place. Giving each file its own helper would just move the duplication around.

The behaviour has to stay identical. The cast is tried first, `current()` is used only when the cast fails, and the result can still be null, so callers keep their `if (tabs)` guard. Every copy gets replaced, including the `tabsOf` helper. Several of the same files also repeat a 640×1136 mode check, and I'm folding that into a screen method too. A test should pin that `of` prefers the controller's own tab bar and falls back to `current()` only when the cast fails.